When someone writes an instruction to the agent, its text gets lower-cased before anything else happens. So the message it posts to a chat channel, its refusals, and the request it records for a run all lose the person's capitals. The agent should keep the text exactly as typed, while still recognising mentions and its own name in any case.

Today the instruction text is lower-cased on its way in, quoted words included. The chat test therefore expects "launch is go, @ana and @claude". The same flattening shows up elsewhere: refusals quote "translate this into klingon", and runs record "turn the bullets into a table". Case only matters for matching, so the lowering probably happens too early. It is applied to the whole instruction when it should apply only to the comparisons. I want matching to stay case-insensitive, meaning the agent's name prefix, keyword lookup and mention detection, while the text that gets passed on keeps the original casing.

The chat test should check that the posted text is "Launch is go, @ana and @Claude" verbatim. It should also check that the recognised mentions are still right despite the mixed case. The refusal expectations in the detection tests and the recorded run request in the recipe tests need the original casing as well. I still need to check every place that reads the lowered string, so that none of them accidentally depends on it being lower-case.